The whole-upload test only checks that the bytes received by the simulated boot target equal the expected line that the test helper builds. If the helper and the uploader share a mistake, the test still passes. We want the opening frames checked against known literal bytes for both the Velor and the classic upload, so that a regression in the first frames is caught.

Right now CheckWholeUpload compares target.ReceivedBytes() with ExpectedLine(u, f). That expected line is computed from the same Upload and Files, so the check is only as trustworthy as ExpectedLine. If both the uploader and ExpectedLine build the first frame wrongly in the same way, nothing fails. I want an independent anchor: the first frames written out by hand as literal bytes, exactly as they appear on the line. For Velor that is one 14-byte frame. For classic it is two 14-byte frames, which differ in byte 8 and in the last byte. I read the last byte as a checksum, but that is probably so, not confirmed.

I store the received bytes once in a local, because I use them for both checks. I put an ASSERT_GE on the size before slicing, so that a short line fails cleanly and is never read past its end. The prefix comparison uses a Bytes built from an iterator range, cast with ptrdiff_t to avoid a sign warning. The existing check on the number of lines stays as it is.